StretchRect from a multisampled render target to a surface of the same format and size currently takes two full framebuffer blits. The first resolves the whole surface into a private single-sampled copy, and the second copies from that copy. This is common for the back buffer or an MSAA target being copied out. In that case the resolve can go straight into the destination in a single blit, which saves a full-surface copy per call. The number of blits the device performs should also be countable, so that a test can confirm the direct path takes one blit and not two.

Today StretchRect always asks the source for readFramebuffer(). For a multisampled surface, that call resolves the entire surface into a lazily created single-sampled renderbuffer and returns that framebuffer, and only then does StretchRect blit the requested rectangle into the destination. The resolve always covers the full surface width and height, whatever rectangle was asked for. A same-size copy out of an MSAA target therefore pays for two blits, the first of them full-size. GL can resolve directly between a multisampled read framebuffer and a single-sampled draw framebuffer when the two rectangles are the same size. The code's intent is that the formats also match, so that case needs no intermediate copy.

I want to split the surface's read path in two. One part hands back the framebuffer with the surface attached as it is, samples included. The other builds the resolved copy on top of that first part. I'll call the raw one sampleFramebuffer(). readFramebuffer() then calls it, returns the result immediately when it is 0 or the surface has no samples, and otherwise does the existing resolve. UnlockRect only needs the surface's own framebuffer to exist, so it should call sampleFramebuffer() rather than trigger a pointless resolve. In StretchRect I take the direct path only when the source is multisampled, the source and destination rectangles have equal width and height, and the formats match. Otherwise it keeps the resolved copy, because scaling from a multisampled source is not supported by GL, and a format mismatch should still go through the resolve. I compute the rectangles before picking the read framebuffer, because the decision depends on them.

On the direct path the filter has to be GL_NEAREST even when D3DTEXF_LINEAR was requested. Rectangles of one size are not scaled, so linear filtering would change nothing, and GL_NEAREST is the safe choice for a resolve blit. The default rectangles still come from the source and destination descriptions. When no rectangles are passed and the surfaces differ in size, sameSize is false and the old path runs. A 0 from either getter still returns D3DERR_INVALIDCALL, which covers depth surfaces and block-compressed formats.

To make the saving visible I route every glBlitFramebuffer call through one device method, blit(), which forwards the call and increments stats.blits. That includes the Present blit, the resolve inside readFramebuffer, the UnlockRect upload and StretchRect. It needs a declaration next to prepareBlit() in the device header, and a stats field named blits, which still needs checking or adding wherever stats is defined. Present keeps its vertical flip and its choice of filter by whether the rectangles are scaled.

A test should StretchRect from a multisampled render target to a same-format, same-size surface and check that the blit counter rises by exactly one. It should then check that the destination holds the resolved colour. A second case, using a scaled rectangle or a different format, should still rise by two and produce correct contents. A non-multisampled source should rise by one as before.